The page-drawing code reads `doc->info.page_values` through bare numbers: 0 for the vertical gap between repeated pages, 2 and 4 for the page rectangle's top and bottom, 15 for the page colour and 16 for the border. A reader has to go back to a comment on the struct to learn what each slot means. Each access should say which slot it reads, and the meaning should be documented once, in a form every file can share. Drawing behaviour must not change.

In this file, `DrawPageBackground` builds the endless page from `doc_bounds`. It makes the page at least as deep as slot 4 minus slot 2 and at least past the window's bottom. The repeat step is the page height plus slot 0. `lmDrawPageProc` takes the colour from slot 15, masked to the low 24 bits, and the border from slot 16. These slot meanings are written only in a comment on `doc_info`, and the same numbers are repeated in other files. The header is about to get a named enum for the `page_values` slots, and the struct comment will shrink to point at it. So I replace every literal index here with its name: `LM_PAGE_GAP_DOWN`, `LM_PAGE_RECT_TOP`, `LM_PAGE_RECT_BOTTOM`, `LM_PAGE_COLOR` and `LM_PAGE_BORDER`.

I choose enumerators rather than named fields or accessor helpers because the array layout stays untouched, and code that indexes it elsewhere keeps working. Each value has to equal the old literal: 0, 2, 4, 15 and 16. Any mismatch would silently change the page depth, the step or the colour. The frame drawing, alignment and hit-testing code read the same slots, including the horizontal gap and the left and right indents, so those files move to the names at the same time. The longer expressions need rewrapping to stay in line width. No behaviour should change. The existing drawing and hit-test tests should pass unmodified, and a check that the enum values match the old indices would pin the mapping down.